The transfer test fixture assumes that both the source and the target are Firebird. Every session it builds adopts both sides as Firebird, so there is no way to run the same metadata reading, comparison and context tests against a target or source of another database system. It also throws away what reading the target state reports about an interrupted run, so tests cannot check it. I want fixtures where the system of each side can be chosen, and where tests can see what opening the target found of an interrupted run.

Today the fixture builds a TTransferSession in two places, ReadMetadata and Context. Each time it constructs the session over the data module and the two table lists, then adopts Source and Target with kDbKindFirebird hard-coded. ReadMetadata also calls ReadTargetState with JournalReportTo(host) and discards what it returns. Because of that, a derived fixture or test that wants a different system on one side has nothing to change, and the journal outcome cannot be checked.

I'll add two fixture members, sourceKind and targetKind, both defaulting to kDbKindFirebird so existing tests keep their behaviour. The duplicated setup goes into one helper, Session(), which adopts each side with its member kind and returns the session. I'm relying on the session being returnable by value. That needs a look, because if it holds references to the data module or the table lists, moving it must keep them valid, and the fixture members outlive the call. Context() then becomes a one-liner over Session(). I prefer this to adding kind parameters to both ReadMetadata and Context, because the kind belongs to how the data module's connections were opened, and that is fixture state.

I'll also store the result of ReadTargetState in a restore member, defaulting to TRestoreResult::NoJournal. Tests can then assert that a clean target reports no journal, and that an interrupted run is reported as such. A test should check that a fixture with targetKind changed still reads and compares cleanly, with no metadataErrors.